When a sync includes a download, any object the user edits while the download reply is still in transit is silently overwritten by the server's copy, and it loses its unsynchronised state. Uploads already guard against this: an uploaded object edited during its round trip keeps the edit. Downloads should behave the same way. Whatever reply line carries the object, a local edit made after the package was built must survive and stay marked as a local change. Objects nobody touched, including ones changed before the sync started, should still be replaced by the server's version. Otherwise user work is lost without warning.

Today `replace_uploaded` compares the object's stored record with the one kept in `m_sent_states` when the package was built. If they differ, it keeps the local object and only lets a new object learn its global id. `store_downloaded` has no such check. When the global id is known, it calls `m_sync_adapter->replace_object` at once. An object edited while the reply is on its way is therefore overwritten and its local changes flag cleared. There is also a cross-line case. A new object such as "home" is uploaded, learns its global id from its own "S:oa" line, and then the same id comes back in a download line. If the user renamed it meanwhile, the upload line keeps the edit but the download line would still replace it.

I need a way to tell, for any known object a download brings, whether it changed since the package was built. One option is to snapshot every stored object. That is heavy and mostly wasted. Instead I rely on the local changes flag. An object with no local changes when the package was built, which has some now, must have been edited since, so a header read is enough. Objects that already had local changes at build time need their full record compared, because the flag alone can't tell. So `m_sent_states` grows: with a download it also records every object with local changes and a global id that the package doesn't upload. The header calls this `record_changed_objects`, and I'll call it wherever the package is built; that call site still needs a look. `edited_since_built` then uses the record when there is one, and the header's flag otherwise. A store error counts as changed, so we never overwrite on doubt.

Ordering across lines matters. `replace_uploaded` already erases the entry for its object. For a kept new object that leaves the object with local changes, and a later download line sees the flag and keeps it too. That is the "home" case. For a replaced object it leaves no local changes, so a later line compares against the clean state. `store_downloaded` must likewise erase the entry once it successfully replaces an object, so a later line doesn't compare against a stale build-time record. When the object is kept, I set the incoming local id and return success. The line isn't an error, and a trace log notes it.

One edge case is an object changed before the sync starts ("pending"). It has a record equal to its current state, so it is replaced as before, which is what the task wants. Objects without a global id aren't downloaded by id, so recording them is pointless. The file's top comment and the `m_sent_states` comment need rewording to cover downloads.

The test runs two cases with a delayed 2000 ms reply, editing objects after the request arrives. The first is upload plus download, with "home" edited and a bystander left alone. The second is download only, with an edited object, a pending one changed beforehand, and a plain one. For each object it checks the name (edited kept, the others showing the server name), the local changes flag, home's global id, and that the downloaded parent 9001 exists. Between cases it cleans up the objects and the server state. That needs `<algorithm>` for `std::count`.